The dump window has no way to search or jump within a loaded file. A user who wants a byte pattern, a string or an address has to scroll the list by hand, and the block map has no idea where the interesting spot is. I want find, find-again (F3) and go-to from the pop-up menu. Each should select the matching rows, bring them into view and move the map cursor there. The menu has also grown long, so related commands should be split into groups with separators. This applies to both the Qt and the Win32 window.

Right now the Qt FrmQuillet builds its pop-up menu as one flat run of actions from CommandTable(). ShowBlock only passes the block's layout to the model through ShowMarks, so the list knows nothing else about the block, such as its labels, which descriptions and tooltips need. The view interface has no way to ask which row is current, to select a range of rows, or to place the map cursor. The search itself lives in WindowLogic and its finder, and it needs the view to do three things: report the current row as a starting point, show a found range, and move the map cursor. So I'm adding CurrentRow, ShowFound and MoveMapCursor to the interface and implementing them in both front ends. In the Qt version, CurrentRow returns -1 when the list has no valid current index. ShowFound makes the first row current without changing the selection, then clear-and-selects the range. The model gets the whole MappedBlock through ShowBlock so it can keep the labels. Menu groups come from a startsGroup flag on each command item, which adds a separator before that item.

The order of scrolling matters. I scroll to the last row first and then the first, so a run of rows taller than the viewport opens at its top. That matches the Win32 caret trick. A test should check that only the found rows end up selected, that the first one is current, and that CurrentRow gives -1 on an empty list. It should also check that the map cursor comes back after ShowBlockMap redraws the map, because WindowLogic keeps mapCursor_ for that and clears it when a new command starts.